Clearing the drawing surface repaints every pixel, even when only a few points were plotted since the last clear. Programs that clear often pay for the whole surface each time. Clearing should cost only what was drawn, and the picture should look exactly as it does now.

Today DrawingSurface::clear() calls m_image.fill() with the background colour, so every clear touches the whole image. setBackground() sets the colour and then calls clear(). The constructor also calls clear(). The fix is to track where drawing happened. I'll hold a TouchedTiles member, hand it to the PixelCanvas that canvas() returns so every set marks its tile, and have clear() refill only those tiles, using the canvas's pixel pointer, stride and size. Keeping a bounding box instead would degrade to a full fill as soon as two distant points are drawn. Tiles keep the cost near what was actually drawn.

The edge cases are the background and the constructor. A new background colour has to repaint the whole image, and then the touched set must be forgotten. If the colour is unchanged, only the drawn tiles differ from it, so a tiled clear is enough. The constructor should fill directly. MemoryHost needs the same treatment. Tests should check that only tiles drawn on are refilled, including partial tiles at the edges.